The card file identifiers for the application DF, PrKDF, PuKDF, CDF and crypto DF are copied as separate constants into many test files. These copies can drift apart, so the tests should take them from one shared definition and stay consistent.

This file, in the orvelcsp_test namespace, defines its own inline constexpr kApplicationDf (0x5015), kPrkdf (0x6001), kPukdf (0x6002) and kCdf (0x6004). Several card_test and storeprov_test sources hold their own copies of the same values, some of them also kCryptoDf (0x3F11). If one copy changes, the others go out of step without warning. I am moving the definitions into the shared card_test header, next to KeyId and MakeKeyId, with a comment that says what each file is. Every test then uses that one set.

In this file I could qualify each use as card_test::kPrkdf. A using-declaration is shorter and keeps the existing names, so I change no call sites. That works because this file already draws KeyId from card_test. I add the include for the records header wherever a test file did not pull it in before. For the tests, I only need them to build and pass exactly as before, since every value stays the same.